The whole-check progress is wrong on large databases. SQLite reads nearly all of the file in one internal step, so a progress count based on its steps stays near 0% for most of the check and then jumps to the end. Progress should follow how much of the file has actually been read, from 0 up to 100 when the check ends. Separately, we cannot measure what a load costs a file server: the benchmark should report how many bytes a run that finds nothing new reads from the history database, compared with the file's size.

Today `checkWhole` scales its progress with `PRAGMA page_count` and reports every `StepsBetweenReports` steps of SQLite's machine. The integrity check spends almost all of its reading inside a few of those steps, so the steps never tell how far it has come. The one place that sees the real work is the file layer, where SQLite reads pages from disk.

`install()` already intercepts SQLite's `open` and `stat` through the unix VFS's `xGetSystemCall` and `xSetSystemCall`. I will wrap `read`, `pread` and `pread64` the same way. Each wrapper calls the saved system function and passes its result to `counted`, which counts only positive ones. That adds the bytes to a process-wide atomic and tells the thread's current watch, if one exists. Depending on how SQLite was built, its file layer may use any of the three calls, so I wrap each one it has. A call it lacks gives a null pointer and is skipped. If setting a call fails, the saved pointer is cleared; SQLite then keeps its own function and the wrapper never runs. Counting is only extra, so none of this makes `install()` fail, unlike the refusal path for `open`. Memory-mapped reads are probably not counted; that is acceptable for a progress estimate.

The per-thread hook is `DatabaseReadWatch`. It is a thread_local pointer that links back to the watch it replaced, so watches nest and are restored in reverse order. While a watch runs its callback, it sets the current watch back to the outer one. A callback that reads a database therefore does not feed its own reads back to itself. Using the process total alone would not work for progress, because other threads' reads would inflate it.

In the other file, `PagesReadWatch` replaces the step-based `Watch`. It takes page_count times page_size as the size, reports 0 at the start, clamps running reports to 0–99, and reports 100 in its destructor. The `DatabaseReadWatch` member is declared last so it is destroyed first, before the progress object it reports to. The benchmark reads `bytesReadFromDatabases()` before and after the no-op run. It compares that with rchar from /proc/self/io and with the dbstat size of `LoadedLogs`. The header needs `<functional>` and `<QtGlobal>`, and this file needs `<type_traits>` for the pointer casts in the lambda.

Tests should check the following. The total grows after a query reads a database. A watch hears only reads from its own thread, and only while it lives. A nested watch restores the outer one when it ends. Reads made inside a callback go to the outer watch, not the current one. A whole check reports values that never decrease, stay at 99 or below until it finishes, and end at 100.